When the server loses the answer to a commit, parking a sale or taking a parked sale back ends as "outcome unknown". If the cashier then repeats the action, the program cannot tell its own earlier saved work from work done by others. A repeated claim simply runs again. The program should recognise its own earlier parking and claiming, and let the user decline to take the sale back a second time.

Today parkSale and claimPendingPayment hand runInTransaction only the database, the unit, the error and the "what" text. Nothing identifies which rows a unit touches, so a session looking up earlier outcomes has no way to match them against what it is about to do. The other callers (storePayment, stock receiving, stock moves) are getting a rows key for the same reason. So here I give parking and claiming their own keys, "park <id>" and "claim <id>", built by small helpers. I declare those helpers in the header so that session code can match found outcomes against them. A single shared key would merge parking and claiming, and they are different units for the same transaction, so each gets its own.

When told that an earlier claim was saved, the user may refuse to repeat it. I report that refusal as a new PendingClaim::NotRepeated, checked with isNotRepeated(error) before the outcome-unknown check, so the refusal is not read as a failure or as an unknown outcome. Callers that switch on PendingClaim probably need a look. The test should pin down that a repeated claim after a lost commit asks first and does nothing on No, and reports "not repeated".